The label, picture and block property forms each carry their own copy of the page-link controls: the link checkbox, the link edit, the add-page menu and the "default to index.xml on OK" rule. These copies can drift apart. The page-link behaviour should live in one shared place, so every form enables, fills, writes and defaults the link the same way.

In this picture form, Button1Click gets the edtLink1 edit. If that field is flagged, cbLink is checked and the text is empty, it fills in "index.xml". The label form and the picture base class have almost the same logic: cbLinkClick enables or greys the label, the edit and AddPage, AddPageClick and OnMenuClick handle the page menu, and FillLinkBox, FillLink and WriteLink bind the link to FHref. The block form has its own FillLink/WriteLink as well. I am moving all of this into a shared page-link picker header. The bindings come in through LinkBindings, the wiring goes through WireLinkPicker with the label name as a parameter, and the default-link rule becomes DefaultEmptyLink. I chose a free helper over a base-class method because the label form does not derive from the picture base.

Here, Button1Click is replaced by a call to DefaultEmptyLink(*this). The include of PageLinkPicker.h is needed. The CheckBox and Edit includes probably stay, because other code in this file may still use them; that needs a look. AfterFill still calls cbLinkClick in the label form and the picture base, so those names must still resolve, and I need to check that. A test should pin down the cases: a checked link with an empty, flagged edit becomes "index.xml"; an unchecked box or an unflagged field stays empty; a filled link stays unchanged.